Input scripts cannot hold Shift, so a scripted run cannot exercise the help page's "Enter or Shift" mega bomb key. Scripts should accept Shift as a held key, in any letter case like the other key names, so tests and replays can press it over a frame range.

The script parser maps held-key names through a lowercase lookup table to HeldKey values, and StateOf turns each one into an InputState. Ctrl is the exception: it becomes key events, not a held device state. Shift is missing from the enum, from the name table and from StateOf. The game is about to read InputState::Shift, sampled from either shift scancode, as a mega bomb trigger. A script needs to hold it the way it already holds Enter through Button9. So I add Shift to HeldKey, add "shift" to kHeldKeys, map it to InputState::Shift in StateOf, and list it in the script syntax comment.

For the test, I reuse the existing HoldsKeysOverTheirFrames script. I append a lowercase "shift" to the line "15 hold Left", next to the trailing comment. The test should check that Shift is held in frame 15 and not in 16. That proves a lowercase name parses, because names are lowered before lookup. It also proves Shift shares a line with another key and ends with its range.